From the history window a user can copy a past dictation but cannot paste it straight back into the window they were typing in. They want "paste again" to put the text into the window that was focused before the history opened. It should behave exactly like pasting a fresh dictation, with the same checks, fallbacks and error notices.

The app class exposes show_settings and show_history as callbacks, but nothing can deliver an arbitrary text the way a finished dictation is delivered. The history window needs that for its paste-again action. When the user clicks in the history, the focus belongs to our own window, so the text must first go back to whatever was focused before. The menu code records that window from focused_window() when the history opens. It keeps the recorded window unchanged if the history is merely raised while it already has the focus. I add a public paste_text(text, focus) declared next to those callbacks. It runs on a detached thread, like a recognition job, because the paste check waits and must not block the main thread. It calls focus_window with a one-second limit and only logs a warning if that fails. It then takes paste_lock_, so it queues behind pastes already running, and calls deliver_text, turning any error into an ev::Notice.

I am not pasting on the main thread or sharing the recognition path, because the history text needs neither recognition nor the dictation pipeline, only the delivery step. An empty focus means there is no window to restore, and the paste goes to whatever is focused. A test should pin down the order: the focus is restored before delivery, and a running paste finishes first. It should also check that a delivery error arrives as a notice.